The RTSP server's protection against misbehaving clients is incomplete. Right now each new connection only gets a cap on the request body length. Nothing bounds a request that trickles in slowly or never finishes, so such a client can hold its connection thread indefinitely. The existing cap may also not apply the same way when the server runs with TLS. Clients should be held to limits on both the size and the duration of their requests, on plain and TLS connections alike, and be dropped when they exceed them, so that one bad client cannot tie up resources meant for others.

Today onClientConnected does two things. It asks the client for its GstRTSPConnection and, if there is one, sets a content length limit of kMaxRequestBody (64 * 1024) on it. It hooks the setup, play and new-session signals. The session timeout reaches onNewSession as a guint packed into the user-data pointer with GUINT_TO_POINTER. The comment above kClientThreads says each connection gets its own thread, up to 256, so a slow or endless sender holds up no one else. That only holds until the pool fills. Past that, threads are shared. Beyond the body cap, nothing limits how long a client may take to finish a request. Whether the connection object and its limit behave the same under TLS is something I still need to check.

I want this logic in one place rather than spread through the connect handler. A new RequestGuard unit will take charge of the per-client limits. RequestGuard::watch(client, tls) runs when the client connects, replacing the inline content-length call. The guard probably needs to know about TLS because the connection is set up differently in that case. Time limits can't be enforced only when a connection is accepted, so RequestGuard::sweep(m_rtsp) also runs periodically from a QTimer on the Qt side, every RequestGuard::kSweepMs. This follows the existing pattern of m_sessionSweep, which expires sessions from a 1000 ms timer. I prefer that to per-client GSource timeouts inside the RTSP threads, because it keeps all the expiry logic beside code that already works this way.

The handler now needs two values, the session timeout and whether TLS is on, and a single pointer-packed guint can't carry both. I'll introduce a small ClientSettings struct, allocate it once in start(), and connect with g_signal_connect_data. A destroy notify deletes the struct when the handler goes away, so its lifetime is tied to the signal connection and no member has to outlive the server. onNewSession keeps its current signature: the timeout is still packed with GUINT_TO_POINTER, now taken from settings->sessionTimeout. The TLS flag comes from m_access.hasTls().

Outside this file, the class needs a QTimer m_requestGuard member next to m_sessionSweep. The sweep lambda captures this and reads m_rtsp, so I should make sure the shutdown path stops the timer before the server object is released, or that the sweep tolerates a null server; that needs a look. kMaxRequestBody leaves this file, so any size cap has to live in the guard now. I'll also sort the includes while adding requestguard.h.

Tests should cover four cases. A body over the limit must still be refused, on both plain and TLS listeners. A client that sends a partial request and then stalls must be disconnected within about one sweep interval past the limit, while a normal client alongside it keeps streaming. Sessions must still time out after the configured sessionTimeoutSeconds now that the value travels through the struct. Finally, stopping and restarting the server must not leak the settings or run a sweep against a freed server.